The internal label detail window is getting a preview pane that should show, as the quantity and parameters are typed, the label the printer would produce. The label code can only fill and send every row of a layout's statement, or render them all, and it does not tell callers which printer resolution the workstation uses. The preview needs one label, filled exactly as printing would fill it, with nothing sent and no date of use recorded. It also needs the workstation's resolution code so it draws at the right density. Several long lines in this file also need reflowing.

Today PrepareLayout reads RESOLUCAO_IMPRESSORA_ZEBRA from PARAMETRO_BALANCA for this company and terminal inside an inline block. It defaults to "1" and uses the value only to check and pick the 203, 300 or 600 dpi template. It then throws the value away, so PreparedLayout carries the chosen template but not which density it was written for. The fill work lives in ForEachFilledLabel, which binds the statement, opens it and hands every filled row to a callback. FillAndPrintLayout sends each non-blank label and marks the layout used. RenderLayoutLabels collects the non-blank ones.

A preview needs the first label only, and the callback shape cannot stop early, because it always walks the whole result set. I could add an early-exit flag to the callback, but that makes the helper stranger for both existing callers. Splitting it reads better. BindLayoutStatement will do steps 5 and 6: pick the statement, check that every parameter is supplied, bind them with convertForBinding, and return the query unopened. FillFromRow will turn the current row into a label through FillLabelTemplate. FillAndPrintLayout and RenderLayoutLabels then run their own open-and-next loops, keeping their behaviour: blank labels skipped, and MarkLayoutUsed called per row in the print path. FillFirstLabel binds, opens, and returns the first row's label, or an empty QString when there is no row. It sends nothing and records nothing.

Returning db::Query by value means the type must be movable or cheaply copyable, and I still need to check that. FillFromRow takes the query by const reference, so fieldCount, fieldName and field must be const there too, or the signature has to change. The error messages for missing parameters, bad bindings, a missing layout and empty statements or templates keep their wording. Only their line breaks change. The translation source string for the over-size message is split into two adjacent literals, which the compiler joins, so the translated text stays the same.

For the resolution, I'll lift the query into WorkstationResolution, keeping its "1" default when no row exists, and store the result in PreparedLayout::resolution before choosing the template. The preview can then read the density from the prepared layout without another query. The free function stays available to callers that have no layout yet. The header comment will document the codes: "1" 203 dpi, "2" 300 dpi, "3" 600 dpi. If the configured value is none of the three, the existing template choice decides what happens, and that is worth a look, since the stored resolution will then be an unknown code.

FillFirstLabel deliberately does not filter blank labels. A blank first row comes back blank, so the preview can show an empty label rather than skipping ahead to a later row. Its parameter checks throw exactly as printing would, which is probably what the preview wants to report. The caller will need to catch those errors while the user is still typing.

Tests should pin several things. FillFirstLabel returns the first row filled the same way FillAndPrintLayout would send it, and an empty string when the statement returns no rows. Calling it writes nothing to the port and leaves the layout's date of use untouched. The missing-parameter error matches the printing one. PreparedLayout::resolution equals the workstation's configured code, and falls back to "1" when PARAMETRO_BALANCA has no row for the terminal. The existing printing and rendering tests should keep passing unchanged after the split.